The survey record names each session only by its instrument and slot. It lacks the day and start time that the session index or archive tree gives. The same sessions should also read alike wherever the record is written: the Map tab, the report's map page, the PDFs, and the `survey` and `archive survey` commands. Today each of these builds its record separately, and the register status is added in only some of them.

Today SessionSurvey carries a slot, an instrument and a register status. Callers build the list themselves by calling SurveySession once per session. The `survey` command passes one instrument. The `archive survey` command then patches RegisterStatus onto each result. MapPageOf takes a single instrument string. So the day and start that the index entry or the archive listing knows never reach the record, and each writer can drift from the others. I want the test to show a line such as "unit 7, 2026-08-17 08:08:51 (slot 0)", named the way the tree names it.

I'll give SessionSurvey a Day and a Start field, left empty when the session is undated. I'll group what the decoder knows about a session into a SurveyHeading: a SessionNaming plus the register status. A single SurveysOf then pairs each session with the heading at the same index. Where the headings run short, it uses an empty heading instead of failing, so callers with no archive just pass what they have. I prefer this to adding more parameters to SurveySession, because the per-session naming belongs to whoever decoded the session, not to the surveyor.

Other things have to change too. MapPageOf should take headings. The CLI needs NamingOf from the session table. The dialog needs ShownHeadings. The archive test should compare the map text against SurveysOf and check the first line's naming.